The style sheet tests build their older-layout resources in memory, in this machine's byte order. Nothing checks that a resource actually saved by a big-endian machine in the older layout comes out right once it is swapped and read. That is the case real users hit when opening old files. We want a test that starts from such stored bytes, kept as a fixture in the test data, and checks the whole result: the sheet names after conversion from the Mac script, the ids, and every platform's font, special font id, size and face.

The existing tests cover the older layout in two ways: TheOlderLayoutIsReadAndRenumbered builds handles by hand and checks renumbering and names cut at a zero byte, and TheOlderLayoutSwapsBothWays checks that SwapStyleSheets round-trips. Both probably build their bytes with the same assumptions as the code under test. A mistake shared by the writer and the reader, such as a wrong field offset or a field that is swapped twice or not at all, would pass both. Only bytes fixed outside the code can catch that, so I want a stored big-endian resource in the test data and a test that reads it the way a real file would be read.

The flow follows the loading path. I read the file into a string and assert its size is 4 + 2 * 376, a header plus two 376-byte records, so a truncated or missing fixture fails clearly instead of giving strange values. Then I copy it into a handle from nouvhandle, call SwapStyleSheets(true, size, *handle) to bring it to this machine's order, and pass it to InitFromOldHandle on a manager made with nullptr. I free the handle with effhandle right after, because the manager should not need it once loading is done. To find the file, I use the Q7_SOURCE_DIR environment variable when it is set and not empty, and fall back to ".." otherwise. That adds the includes for getenv, ifstream and istreambuf_iterator.

The fixture should exercise the tricky parts. One name, "Résumé", carries two non-ASCII characters in the Mac script, so the test can check that it becomes UTF-8. The names come back as "Résumé#2" and "Titre#1", which also confirms the ids. Each of the two sheets has all four platforms: kMacOSX, kWin2000, kWinXP and kWinVista. Some entries have no font name, and those must map to GetApplicationFontStr with special font id -3. Entries with a named font must have id 0. The sizes and face bits differ between the two sheets on every platform, including a combined face of 0x21, so a field read from the wrong place or in the wrong order shows up.

I write the expectations as a table checked in a loop, with SCOPED_TRACE giving the id and platform, so a failure points to the exact entry. Before each entry is checked, I assert that GetStyleSheetById finds its sheet. The fixture itself still has to be produced. I will keep it as a .bin file in structure/test_data, and its byte layout needs careful checking against the older layout before I trust the expectations.